The socket code passes raw Winsock numbers such as 10054 and 10091 to its error routine and tests for them by value. Readers cannot tell which condition each number means. The error paths should read by name, so that a mistyped code or a mismatch between sites is easy to spot.

RaiseSocketError takes an integer code, turns it into text with SocketErrorText, reports it through OnError, and throws ESocketError. It also compares the code against 10054 to decide whether to Close the socket first. Callers pass the same bare literals. ResolveHost raises 10091 when the lookup object is not ready, and DrainData in another file raises 10054 on POLLHUP or POLLERR. These are Winsock's connection-reset and system-not-ready codes, but nothing in the code says so. The Close check only works if every caller uses the exact same number.

I want named constants, wsaConnectionReset and wsaSystemNotReady, defined in one place and used at every site: the comparison, the ResolveHost call, and the DrainData call. I am keeping the integer codes instead of switching to an enum, because SocketErrorText probably maps the raw numbers, and codes from the system should still pass through unchanged. I still need to check whether other files use these literals. Behaviour stays the same, so a test should confirm that a reset still closes the socket and throws, and that a not-ready lookup still throws without closing.